The printed PDF of a dial series lists the hour lines only as running prose, like "12:00 at 0.0°". A reader who is laying out a dial needs them as a table. Each row should give the time, the hour angle, the line angle on the face and its ± tolerance in minutes, on the same one page.

Right now the printed page describes each hour line inline. The test printsTheSeriesToPdf checks for the fragment "12:00 at 0.0°" next to the style height and the face description. That form gives no tolerance per line and is hard to read down a column. I want the dial section to print a real table with a header row of Time, Hour angle, Line at and ± minutes, and one row per hour. The printing code has to change so it emits that table instead of the "at" sentences. The test has to change with it, and the comment above it should say the dial's hour lines come as a table.

The test reads text pulled from the PDF, where cells come out separated by spaces. So the checks are the header string "Time Hour angle Line at ± minutes" and the noon row starting "12:00 0.0° 0.0° ±0.". I leave the tolerance digits after "±0." open on purpose, because their exact rounding is not what this test is about. Noon should sit at zero hour angle and zero line angle. The other checks stay the same: the wall azimuth, the tolerance sentence, "the way its face looks", "the best stretch" and the clock-time label.